Naming a new player is too loose in one way and too strict in another. A name of only spaces gets through as a player name, and spaces typed at either end are kept. Meanwhile players with accented names such as Zoé, Øyvind or Straße cannot enter them as typed. Characters the game's fonts cannot draw are not turned away with the usual message either. New names should allow the letters of the Western European languages, need at least one visible character, lose spaces at the ends and start with a capital, including an accented first letter. Any other character should be refused with the usual "cannot be used" message.

Today both the new-player prompt and the player manager pass typed names through CheckProfileName. That only asks for a plain file stem: not empty, at most MaxProfileNameLength characters, no slash or backslash, no control character, not starting with a dot. A string of spaces passes. The player manager also upper-cases the first character with std::toupper on a single byte, which cannot touch a multi-byte letter like "é".

I am tightening the file-stem rule itself so it needs at least one non-space character. That makes " " and "   " join the refused list in the existing test. I am also adding a stricter check for new names only. That check requires well-formed UTF-8, no space at either end, and only printable ASCII plus Latin-1's À to ÿ, leaving out × and ÷. Existing profiles keep loading through the plainer check, so names already on disk are unaffected, except names made only of spaces. A tidy step does the trimming and the capitalisation. Upper-casing in that range means mapping à–þ down to À–Þ, except ÷. ß and ÿ have no single Latin-1 capital and stay as they are.

The unit tests should pin the tidy results: trimmed " zoé ñu ", Élan, Øyvind, unchanged ßa, ÿ and ÷x, all-spaces becoming empty, and no capitalisation when upperFirst is false. The check should refuse the euro sign, Ł, ×, ÷, a no-break space, ¿, CJK text, a slash, a lone Latin-1 byte 0xE9, a truncated 0xC3 and leading or trailing spaces, each with ProfileNameMessage. It should accept names such as "O'Hara 2" and "ÀÿÞþ". The prompt must allow extended characters and trim its entry so that what is typed reaches the check. A front-end test should also confirm that every font used for names draws each accepted character.